When a program hands the library a drawable of the wrong kind through setxid, the run dies on an X error the first time it draws. Examples are a depth-1 bitmap or an InputOnly window, given as either the window or the pixmap, with storing on or off. Such drawables cannot hold the picture at the screen's depth. The library should ignore them and draw into a window and pixmap of its own. A wrong identifier should not kill the program.

Today drawable_size only checks that XGetGeometry succeeds under an X11ErrorTrap and that the identifier names a drawable of this display. It then hands back the size. A bitmap created with depth 1 passes that check, and so does an InputOnly window. So the library takes either one as the program's window or pixmap. The first drawing or copy into it fails with BadMatch, and the default error handling ends the run.

The narrowest fix is to also compare the depth the server reports against the screen depth, d.ndepth, and answer false when they differ. Callers already treat false as "not usable" and fall back to their own drawable, so no new path is needed. An InputOnly window probably reports depth 0, so this one check covers both cases. I'll start depth at 0 so a failed query can't leave garbage that happens to match. I still need to check that every caller of drawable_size falls back cleanly, and whether anything else accepts a setxid identifier without going through it.

The test should run in a child process for each case: a bitmap given as PIXM with STOR, and an InputOnly window given as WIND with NOST and with STOR, and as PIXM with STOR. Each child draws, flushes with sendbf, and exits normally. It also checks that getxid for that kind returns an identifier other than the one given.